When a reminder fires, its "reminded" mark does not reliably reach the data file while the reminder window is still on screen. Writing that mark should also never make the window wait on the data file's lock, which it shares with imports and other copies of the program. What I want: the mark is on disk while the window is still showing. It is written away from the window's thread, and only once per firing. The program must also recognise the resulting file as its own and not reload it as an outside change. The main window tests need to check all of this.

The main window tests read the reminder list as a QListWidget, through calls like item(0)->text(), item(1)->data(Qt::ForegroundRole) and visualItemRect(item(0)). The window is moving to a view that reads straight from List, so those item calls go away. The tests will read lines through the view instead, with LineText(row), LineData(row, role) and VisualRowRect(row). That means including app/record_list_view.h. The expectations themselves stay as they are: the line text, the grey foreground on an expired line, and the tooltip hit at a row's centre.

The real subject is the reminded mark. A firing sets Reminded in memory at once. Writing it to disk means taking the file lock and replacing the file, and another writer may hold that lock, as the shared-lock tests between an import and the list show. If the window's thread does that write, the reminder window can stall. If the write waits until the window closes, a crash or a second program sees a stale file in the meantime.

So the marks are taken from the list, written on another thread, and the result is handed back to the window's thread. Runtime->WriteMarks drives that, and the destructor finishes any marks still pending before it saves. Another option would be to write the whole list synchronously, as every other change does. That is exactly what blocks the window, and it would overwrite an outside edit made in between. Writing only the marks, against the file as it stands then, avoids both problems.

The edge cases sit mostly in the list-level tests, but I keep them in mind here. If another program inserted or edited reminders meanwhile, the mark has to land on the reminder it was made for, and not on the edited one. If the file vanished, nothing is written for the marks and the list writes itself again. In the simple case the new file is the list's own version, so IsKnownVersion() must hold and ReloadIfChanged() must return false. Otherwise the program would reload, and perhaps prompt, about its own write.

The new window test pins this down end to end. I hook List.BeforeFileReplaced to record the calling thread's id. The hook runs off the window's thread, so a std::mutex guards the vector, and I need <mutex>, <thread> and data/ini_file.h. A QTimer every 20 ms checks whether RemindBox is visible. If it is, it reads the file with TIniFile to see whether Item1 has Reminded true. When the mark is there, it sets storedWhileShown and closes the box with popCloseWindowClick(). The test then advances the fake Clock one second at a time for 40 seconds, calling trOneSecondTimer() each time. The closer must fire while the box is showing, which is probably inside the box's own event loop.

The test expects several things. The mark was seen on disk while the window showed. The file was replaced exactly once, from a thread other than the one the test started on. Afterwards the list treats the version on disk as its own and does not reload it. Counting the replacements also catches a double write, for example one from the worker and a second from the window's thread after the close.